The final report a script operation sends to the page carries only the fixed report values: operation, status, subject, target, counts and the failure reason. Some operations need to hand the page more results when they finish. The final report should be able to carry extra values after the usual ones, leaving existing reports unchanged.

Right now ReportChannel::Final fills a VRO_CALLBACK_PARAM and marks it done with total 1. It sets the final status bit and takes the reason from failureReason_ when exitCode is nonzero. It then sends RecordValues(record) as is, so no caller can attach anything further. I'll add a trailing vector of ScriptValue parameter to Final and append its elements after the record values. I'll move them in so large lists aren't copied. Putting them at the end keeps the first eight positions exactly where the page already reads them, so existing consumers stay intact. Adding fields to VRO_CALLBACK_PARAM itself would touch every progress report, not just the final one. Callers of Final probably all need updating, or the parameter gets a default.

The test helper ReportOf currently rejects any call whose argument count is not 8. It has to accept more than 8 and collect the rest as extras. It also has to tell reports apart from download records, whose second value is a text, not an int. Tests should check that a plain Final still yields no extras. They should also check that extras arrive in order after the reason, on both success and failure.